When a CamPac read ends early, the data set is reset and any comments are always wiped. This happens even when the user asked to keep comments. A cancelled read, a missing USB adapter or an adapter that stops answering has nothing to do with the module, yet the user still loses the comments they meant to keep. The wanted behaviour: a failed or cancelled read honours the keep-comments choice. Comments are still cleared when the module itself fails on the bus, meaning an address is not acknowledged, or when its size cannot be recognised.

Today every failure path in ReadCamPac ends in ReadFailureEnding. That helper clears the running flag, restores the idle caption and calls ResetDataSet(data_, catalogue_, true), so comments are cleared no matter what keepComments says. The keepComments argument reaches ReadCamPac, but the failure endings never look at it. That is the whole cause: the user's choice only matters on success.

I want ReadFailureEnding to take a clearComments flag and pass it on to ResetDataSet. Each caller then decides. An alternative is to keep the helper as it is and pass keepComments into it directly, but that cannot express the two cases where comments must go regardless. One is a size that is not recognised: that module is probably not the one the comments belong to, so that path passes true. The other is a pass that fails on the bus. For the USB-not-found path and the cancelled path I pass !keepComments, because neither says anything about the module.

The failed-pass case needs care. A pass can fail because the adapter timed out, because of a USB-level refusal, or because the module did not acknowledge. Only the last means the module itself is at fault. For that I add a small IsBusError helper in the anonymous namespace. It compares the failure's text number against kDeviceAddressNotAcknowledged, kWordAddressNotAcknowledged and kReadAddressNotAcknowledged, the three acknowledge points of a random read. The call then clears when IsBusError(*pass.failure) || !keepComments. This dereferences pass.failure, so I need to check that a Failed pass always carries a failure message. The ModuleAccess paths I am touching all return one, but the other pass sources still need a look. Literal failures, such as the new refused-answer message, probably carry no matching text number, so they count as non-bus errors and keep comments. That is what I want.

The header declaration gets the new parameter and a short comment. Tests should pin down several things. With keepComments set, a cancelled pass, a missing adapter and a timeout failure all leave comments intact. Each of the three not-acknowledged failures clears them even with keepComments set. An unrecognised size always clears. With keepComments unset, every failure clears as before. In each case the running flag is still false afterwards and the caption is back to the idle read text.